When a disk or tape image is opened, the app picks a conversion from the file's extension. It then asks where to save the result, using a dialog title and a proposed target name. None of this is covered by tests. Regressions would go unnoticed: a wrong conversion, a wrong dialog title, a mangled proposed name, or an unrelated file such as a cassette, a .DI1 image or a similar-looking extension being treated as convertible. I want this behaviour pinned down so the conversion menu stays predictable for users.

Today `AskTargetFor` sits next to the converters themselves. It maps each `Conversion` to a title from `formats::msg` and a proposed path built with `WithExtension`. DDI, IMG and MSX propose an upper-case ".DSK". XSA proposes a lower-case ".dsk". DSK, through the fallthrough after the switch, proposes ".xsa". I want to test it together with `ConversionFor`, so I am moving `AskTargetFor` to where the app layer declares `ConversionFor`, probably reachable through "app/main_window.h". I am not duplicating that mapping in the tests. While doing this I am also separating the app's own dialog texts from the format messages. `MainWindow` uses `app_text::kAddFileTitle`, `kExtractTitle` and `kSavingTitle` instead of `msg::`, so the conversion titles stay in `formats::msg`. That means the test has to include "formats/messages.h" to compare against them.

The test runs a table of at least one case per conversion. For each, it checks that `ConversionFor` returns a value, that the value is the expected kind, and that the question's title and proposed path match exactly. The cases need to cover several edges. A lower-case ".ddi" must still be recognised, while the proposed ".DSK" stays upper-case. A name with a space ("MY GAME.XSA") must keep the space. The case differences between targets (".DSK" against ".dsk" against ".xsa") are fixed as they are today.

The negative cases matter as much. ".txt", a ".cas" tape, a ".DI1" image, a file with no extension, and ".xsab" must all give no conversion. The ".xsab" case guards against a prefix match on ".xsa". `SCOPED_TRACE` and the streamed path make any failure name the file that broke.